The home page (首页) shows the shop's day and month at a glance, but only inside the desktop window. There is no way to read those figures from the shell, so scripts and users of the command line cannot check today's sales, this month against last, receivables or best sellers without opening the GUI. I want a `ferix-cli home` command, with an optional `--date yyyy-MM-dd`. It should print the same figures the page shows, in the page's order, and follow the same rights. A role that may not see profit gets it masked, and figures whose windows the role cannot open are left out.

Today LoadHomeFigures fills a HomeFigures for the logged-in operator. It decides what the role may see: showsSales comes from the "reports" function, showsProfit from "profit" plus the cost-price check, and showsWarnings and showsReceivables from their own windows. HomeAmountText and HomeChangeText format amounts and the month-on-month share. Only the page's widgets turn the struct into something visible, so the shell has nothing to print.

I'll add a pure function, HomeFigureRows, that turns a HomeFigures into (Figure, Value) pairs in the page's order. The CLI command then only parses its options, calls LoadHomeFigures, and hands the rows to PrintTable. Keeping the ordering and masking next to the loader, and out of the command, means one place decides what a role sees. The rows are plain strings, so a test can check them without a shell or Qt. I could have had the command read the struct fields directly, but then the masking rules would live in two places.

Masking follows the page. Profit rows stay in the output but read kHiddenFigure when showsProfit is false, so the layout doesn't change between roles. That covers Month_Profit_Change too, which would otherwise leak the margin. The sales block appears when sales or profit is visible, and the sales-only rows sit inside it behind showsSales. Warnings and receivables are dropped entirely when their flags are off, as the page drops them. Amounts go through HomeAmountText, which already honours hidesAmounts, and the change lambda returns the hidden marker under hidesAmounts as well. Debtors and best sellers are numbered from 1. Daily and monthly series are keyed by their period strings.

The rights name "reports" is now needed in three places: the loader, the CLI's CommandNeed, and the header comment. So I'll put it in a kHomeFunction constant in the header and use it for both showsSales and the "home" need. That way refusing the command and hiding sales cannot drift apart. CmdHome rejects positional arguments and any option but `date`, and checks the date with IsIsoDate. It returns kExitData when figures.ok is false, so scripts can tell a failed read. The header gains `<utility>` for std::pair.

Tests should pin down four things. First, the row order for a role that sees everything. Second, that a role without profit still gets the four profit rows, the change row included, reading "***". Third, that a sales-less role with profit gets Date, Today_Profit and the profit rows but no sales or best-seller rows. Fourth, that warnings and receivables rows are absent when their flags are off. The CLI needs a check that `home` is refused without the reports view right, and that a malformed `--date` is a usage error.